The source files are formatted inconsistently. In the main window's source, the settings/ShellService.h include sits among the admin headers instead of in alphabetical order with the other settings headers. Several toolbar calls run past the line length used elsewhere. The context-menu entry table in buildCentre is hand-aligned into columns, which no other code follows. The same kinds of drift appear across the project. Bring this file into line with one uniform style, with no change in behaviour, so that later diffs show only real edits and stop picking up whitespace noise.

Tmain's implementation file is correct but does not match the layout used elsewhere. Its include block is almost alphabetical by path: admin, then app, board, calls, and so on through reports and settings. One line breaks the pattern. settings/ShellService.h sits right after the admin headers, probably because it was pasted next to the admin code that uses it. Its correct position is after reports/TimeSlotWindows.h and before settings/TFdianming_shezhi.h.

In buildToolbar, each toolbar button is one long call of the form bar->addAction(addTool(caption, icon, slot, right)). Short entries such as 单一发货, 退货 and 退款 fit on one line. Longer ones like 外卖开单, 客户资料, 提成查询, 成批发货, 成批收款, 签单 and 删除订货单 run past the column limit that the rest of the code base respects.

In buildCentre, the entries array of caption/button pairs is laid out as a hand-aligned grid, with the continuation rows padded out to line up under the first brace. Any edit to a caption would force re-padding of every row.

I want this fixed mechanically, not by hand-picking line breaks. Neighbouring files have the same problems. The Right enum packs many enumerators per line. Trailing comments are aligned with extra spaces. Arguments after a wrapped call are column-aligned rather than given a fixed continuation indent, as in ShellService::overdueCustomerCount and the Tlogin combo box items. Some calls overrun the limit, such as the FormListCache query, the CustomerPhones delete and the cash-drawer COM regex. Fixing only this file by hand would drift again.

So the formatter's output is the rule. Includes are sorted within each block. Long calls break after the opening parenthesis, and continuation lines get a fixed indent instead of alignment. For the toolbar this means some calls wrap as bar->addAction( followed by the addTool call on the next line. Others, like 客户资料, keep addTool on the first line and push only the last argument down, because that fits better. Those are the formatter's own choices, and I accept them rather than forcing the calls into one shape.

The entries initializer gives up its grid and becomes two lines with ordinary spacing.

Nothing semantic may move. The captions, icons, slot pointers and Right values passed to addTool stay exactly as they are. The entries pairs keep their order: 发货/单一发货, 收款/单一收款, 签单, 退货, 退款, 删除订货单. This matters because the loop looks up m_toolActions by the button text to wire each context-menu action. Reordering includes could in principle expose a header that depends on something included before it. ShellService.h now comes after the reports headers instead of before the app headers, so I need to confirm it still compiles standalone. The sibling action file makes the same move, so both must build.

The other files get the same treatment in the same pass. In the rights header, each enumerator goes on its own line and the padded comments collapse. In the CustomerPhones source, the functional include moves into the standard-library block. In the cash-drawer source, a blank line separates the Qt includes from the system includes.

For verification, a clean build plus the existing tests should pass unchanged. The board test asserts grid values and row colours, and the PDF report test checks writePdf, so both would catch any accidental edit to logic. The stronger check is idempotence: running the formatter again over the tree should produce no further changes.